The helper that opens the table file dialog hands back the dialog's raw integer code, documented as 1 for a choice and 0 otherwise. Every caller has to remember to compare it against 1. That is easy to get wrong: a stray truthiness check would treat any nonzero code as success. The helper should give a plain yes/no answer that callers cannot accidentally ignore.

ChooseTableFile in the anonymous namespace returns whatever Dialogs::FileDialog returns, as an int. Its comment promises 1 when the user picked a file and 0 otherwise. Both callers, ChooseTable and AppendOtherTable, check for `!= 1` and bail out. So the meaning of "1" leaks into every call site, and nothing stops a future caller from dropping the result or testing it as truthy. If FileDialog can ever return some other nonzero code, which still needs a look, a truthy test would quietly proceed with an unchosen path.

I'll turn the helper into a bool and mark it [[nodiscard]]. It will do the `== 1` comparison itself, so the convention lives in one place, and I'll update the comment to match. The callers then read `if (!ChooseTableFile(...)) return;`. Behavior stays the same for 1 and for 0, and any other code keeps being treated as a cancel. I'm leaving FileDialog's own return type alone, since other code probably depends on it. A test should check that a dialog result of 1 updates TablePath and SourcePath, and that 0 or any other code leaves state untouched.